TLS connections cost more than they should. Every new connection reads and parses the system's whole CA bundle file before it can verify anything. Each read hands back at most one TLS record even when more data has already arrived, so callers go round once per record. After the handshake, sends can also stop early and be bound to the read time-out, unlike the plain socket transport, whose sends wait in the kernel. Verification against the system trust store must still work without a CA file, and a bundle named in SSL_CERT_FILE must still be honoured.

Right now `Handshake` calls `SSL_CTX_set_default_verify_paths`. That loads the default bundle file up front, and it does so on every connection, because each session builds its own context. Just before `SSL_connect`, `Handshake` also sets `O_NONBLOCK` on the fd with `fcntl`, so that every wait goes through `WaitFor` with `ReadTimeout()`. In `ReceiveInto`, one `SSL_read` yields at most one record, and it is returned straight away.

For the trust store, I plan to call `SSL_CTX_set_default_verify_dir` instead. OpenSSL then looks up a CA by its hashed subject name only when a chain needs one, and nothing is parsed ahead of time. A bundle file is still read, but only when `SSL_CERT_FILE` is set, since then someone has named it on purpose. The explicit `caFile_` path keeps its own load and its unreadable-file error. Some platforms probably keep only a bundle and no hashed folder. Whether verification still finds their CAs with no `SSL_CERT_FILE` and no CA file needs a look before I rely on this.

On the socket mode, I want to stop changing the descriptor's flags at all. Sends go back to blocking, as the plain transport's do, and `BioWrite` keeps `MSG_NOSIGNAL`. Receives pass `MSG_DONTWAIT` per call, so `BioRead` never blocks and still sets the retry-read flag on `EAGAIN`, `EWOULDBLOCK` or `EINTR`. The handshake loop and `ReceiveInto` keep waiting through `WaitFor` with the read time-out, so input waits stay bounded as before. Doing it per call is better than toggling flags, because the fd stays in the mode the socket layer expects, including for `TIdIOHandlerSocket::ReceiveInto` when no session exists. The `<fcntl.h>` include goes, and `<cstdlib>` comes in for `getenv`.

For reads, once the first `SSL_read` returns data, I keep calling `SSL_read` into the rest of the buffer until it is full or a call returns nothing. Because the receive side never blocks, that extra call returns at once with want-read when no more bytes are waiting, so the loop cannot stall. A failed extra read is not an error for this call: I clear the error queue and return what I have. The next `ReceiveInto` then meets the real condition, whether that is a close, a time-out or a fault, through the usual `SSL_get_error` path. Leaving a stale entry on the error queue would mislead that later check, which is why the clearing matters.

The tests need a CA kept the way a system store keeps it. The test certificate helper gets a folder holding the test CA under its `X509_subject_name_hash` name with a `.0` suffix, and an accessor for that folder's path.

A new transport test clears the CA file and points `SSL_CERT_DIR` at that folder. It then opens a session and expects to read the server's "+OK trusted" line. This pins down that the directory lookup actually verifies a chain with no CA file given. The test has to put the environment variable back afterwards, whether it was set before or not, so other tests are not affected. The existing certificate-fault tests should keep passing unchanged, which shows that refusals still carry their reasons.